The shipped German word list is probably still off for a few entries. "lolita" has been reviewed and should count as a word, while place names such as "mittelmeer", "niltal", "ärmelkanal", "kreuzberg" and "westjordanland" should not count as words. The shipped-words tests need to pin these cases down so that a later source or filter change cannot quietly bring them back or drop them.

The ShippedWordsTest fixtures check the German list by category. GermanSubjunctivesAndPluralsOfInhabitantsAreWords has a "reviewed word" group that expects "sachse", "gros" and "marsala" to be present. GermanPhraseHalvesProperNamesAndFragmentsAreNoWords has a "place" group that expects "walhalla", "oberbayern" and "warnemünde" to be absent. Neither test mentions "lolita" or the five place names, so nothing stops them from being wrongly included or excluded. The underlying data or filtering probably changes alongside this, and I still need to look at that. My guess is that compound place names like "ärmelkanal" or "westjordanland" get past the filter because they look like ordinary compounds.

I'm not writing new test cases. I'm putting the entries into the category groups that already exist: "lolita" joins the reviewed-word group, and the five names join the "place" group, which I'm rewrapping across several lines so it stays readable. This keeps the per-category failure messages meaningful. Note the umlaut in "ärmelkanal": the lookup has to match the u16 literal exactly, including lowercase non-ASCII characters. The test should fail if any of these place names ships, or if "lolita" goes missing.